When an operation run under the communication progress window throws, today it just fails quietly with result 0. Nothing in the log says that something went wrong, which operation it was, or what the exception said. A thrown exception there is a bug, and it should leave an error entry in the log naming the operation and the exception message. That way failures can be diagnosed instead of disappearing.

In BeginCommProgress the worker thread runs the operation inside a try with a bare catch (...), which sets the result to 0. That is the right outcome, since nothing may escape the worker thread. But the cause is lost. I'll split the handler. A std::exception is caught first so its what() text can go into the message, and catch (...) stays as the fallback, reporting "unknown". Both paths post an error through PostLog with kLogError, built with StrFormat. The message carries a "[Bug]" prefix, the operation text and "Func: RunWithCommProgress". The worker lambda has to capture text as well as operation. The result stays 0 in both cases, so callers see no change in behaviour.

The test for this file already checks that a throwing "Upload" returns 0 and that the bar still reaches 300. I'll wrap that call in a scope with a ModelLogCapture and assert that the exact error line is logged at kLogError with "Exception: lost". The scope keeps the capture limited to that one call. The per-test QApplication bootstrap in this test looks like it can come out, probably because the shared test support now creates the application. That needs checking, since other suites drop the same setup.